Documents saved by earlier versions can hold a setup's screens and slices with uid 0 where the setup gave no id, or with one id repeated across slices. When such a document is opened, those slices act as one item on the stage: hiding, locking or folding one affects all of them. Opening a stored stage should give every screen and slice an id of its own, the same ids that reading the setup gives now. Those ids should also be written back to the document, so they stay the same on every opening and hidden or folded state follows the right slice.

Today readStage builds the screens from the arenaScreens children and trusts each stored uid as it is. The setup reader already replaces missing or repeated ids when it reads a fresh setup. That logic lives inside the reader, so a stage stored before the fix keeps its zeros and its duplicates. I am moving the id assignment into a shared StageIds helper that both the reader and readStage call. Writing a second copy of the rule in readStage would risk the two drifting apart, and a stored stage must get exactly the ids a fresh read gives. The stage holds a screen's slices last first, so I feed them to the helper in reverse to match the setup's order. The first item that carries an id keeps it, so the existing hidden state on id 7 stays with Charlie.

The test-card plug-in reads the uids from the document next to the hidden and folded ids, so I write the new uids back into the document nodes. I only set a property when it differs. This is not an undo step: if an undo brings the old ids back, they are read through this path and fixed again. I count only the slice and inputSlice children. A test should use a stored screen with uid 0 and slices with 0, -1 and a repeated 7. It should check that every id is positive and distinct, that Charlie keeps 7 and stays hidden, that the document matches, and that after a save and reopen both the ids and the hidden state persist.